The operating-instructions viewer can be put into a half-ready state. HelpWindow is built first, and only afterwards is it placed over the owner with placeOver and filled with loadText. A caller that skips either step gets a dialog in the wrong place or showing a placeholder "Text1". showHelp also takes the folder and file name as non-const references and joins them itself, so callers need mutable locals just to pass strings in. The viewer should be fully placed and filled as soon as it exists. The help entry point should take a single read-only path.

Today showHelp builds a HelpWindow with a pointer parent. It calls placeOver(owner), which sizes the dialog to the owner's geometry minus a 300-twip strip and lays out the text box. It then calls loadText(folder + fileName), and only after that runs the dialog modally through the pump. The text box is kept as the member text_ only so those two later calls can reach it, and it starts out holding "Text1". The parent pointer defaults to nullptr, but placeOver needs a real owner anyway. So the object has an ordering requirement that nothing enforces.

I'm folding all of it into one constructor, HelpWindow(QWidget& owner, const QString& path). It parents to &owner, measures twips against owner.screen(), and sets the geometry and text in the same place. The text box becomes a local with no placeholder, and the text_ member, the forward declaration of QPlainTextEdit, placeOver and loadText all go from the header. I considered keeping the setters and adding an "is ready" check, but this dialog has one use and a fixed owner. Taking a reference makes a null owner impossible, which matches the askTimed/TimedQuestion rework going on alongside. showHelp shrinks to constructing the dialog and calling pump.runModal.

The readme action in MainForm has to change: it now passes instructionsFolder(...) + fileName as one path, and fileName can be const. The geometry arithmetic, the font and the read-only, scroll-bar and focus settings must come out unchanged. A path that doesn't exist still goes through readHelpText, which probably handles it as before; that's worth a look. Tests should build HelpWindow against a sized owner and check a few things: the dialog's size is the owner's width by height minus the strip, its corner sits at the owner's top-left, and TextHelp holds the file's contents immediately with no extra calls.